The map peaks window crams the fractional coordinates of each peak into one "x y z" column, with the three numbers joined by spaces. That makes it hard to read a single coordinate, to sort or compare peaks along one axis, or to copy one value out of the grid. Show x, y and z in separate columns, each still to four decimals, and keep the other columns (peak, height, nearest atom, distance, height/sigma) as they are.

Right now `fillPeaksWindow` builds a `text::TextGrid` with 6 columns. The third cell of each row comes from the helper `fractional(peak)`, which formats x, y and z with `fixed(..., 4)` and joins them with spaces into one string under the header "x y z". The grid has no idea that cell holds three numbers, so they can't line up or be read separately. The fix is to make the grid 8 columns wide with headers "x", "y", "z" and have the `add` lambda put each `fixed(peak.position.*, 4)` in its own cell. Once that's done nothing calls `fractional`, so it goes. I'll keep using `fixed` so the precision stays at four decimals. Tabs or padding inside the single cell would be the other option, but that just moves the formatting problem into the string and still gives one cell.

Moving to eight columns pushes every column after the coordinates two places to the right. Nearest goes from index 3 to 5, distance to 6, height/sigma to 7. Anything that reads cells by index has to follow. The density scenario test checks `cell(1, 3)` for "H1" and now has to check `cell(1, 5)`. Other readers of the peaks grid, such as exporters or UI code, probably need the same check. The test should pin down that the nearest atom sits in column 5. Checking that the coordinate cells hold single numbers would also be worth adding. The `map.rms > 0` guard on height/sigma doesn't change.